A single corrupted byte in an .mpr file's module headers or column list, before the first data record, must never make the reader return more points than the file's bytes can hold. It should either refuse the file or read records in whatever layout the damaged header then describes. This keeps damaged files from producing phantom or out-of-bounds data.

The suite already checks that a file cut at any point yields only its whole records. It does not cover damaged header content, where the record count, the column list or the module lengths the reader trusts could be wrong. A flipped byte there might change the computed record width or count. If the reader believes a count without checking it against the bytes left, it could report far more points than exist. The parsing code probably needs to clamp record counts to the remaining data and reject impossible column definitions. I still need to look at how it handles those.

The test takes the PEIS sample and flips each byte from offset 0 up to the first record at 0x1B11 + 0x3EF, XORing it with 0xFF. For each result it asserts that the number of points is at most the file size divided by 4. That bound is loose on purpose. A record holds at least one column, and a column is probably at least four bytes, so any honest reading stays under it. A refusal yields zero points and passes. Streaming the offset into the assertion shows which byte broke the reader. I avoid exact expectations per offset, because some flips give a valid but different layout.